Copying a full-screen screenshot to the clipboard is slow on large displays. Today the clipboard code encodes the whole image to PNG at the moment of the copy, so a 4K capture stalls the app before the copy finishes, even when nothing is ever pasted. The copy should return almost at once, and applications that paste should still get the exact pixels. The in-process benchmark should also measure what a screenshot costs when it leaves the program, both the clipboard copy and a flatten-plus-PNG export, so the difference can be seen and tracked.

Right now QtClipboard::setImage builds a QMimeData, encodes the image into a QByteArray through a QBuffer with image.save(..., "PNG"), stores those bytes as image/png, and only then adds setImageData. The eager encode exists so that image/png consumers get exact pixels. But that cost is paid on every copy, and for a whole 3840x2160 screen it is probably the bulk of the copy time. Qt already offers image/png, among other types, from setImageData and encodes only when a paste asks for it. So I drop the explicit encode and the QBuffer include and keep setImageData alone. Pixels stay exact because PNG is lossless whichever side encodes it. setText stays as it is, just on one line.

To keep this honest I extend the whole-screen benchmark. After the GetImage timings it builds a 4K desktop-like picture with bench::desktopPicture and times five clipboard.setImage calls. That needs a QApplication for the clipboard, which the benchmark already creates. It also times five runs of the real export path: rotatedImage at 90 degrees with the shot's device-independent size, then a PNG write into a QBuffer with QImageWriter. This makes clear that the encode cost has not vanished. It moves to paste or export time. Printing the encoded size guards against a flat test picture that compresses to almost nothing and makes the timing look better than it is.

Still to check: under X11, a deferred encode needs the process to stay alive to serve the paste. Whether a clipboard manager takes the data over probably needs a look.